The restore code and its tests identify their outcome messages by bare numbers from the message table: 1 to 4 for failures and 5 for done. These are easy to mix up and hard to read. Restore outcomes should name their messages in the same terms the rest of the program uses, so mistakes show up at compile time.

Today the restore header defines int constants kRestoreDeleteFileFailed through kRestoreDone, numbered 1 to 5. RestoreOutcome::message is an int. The helpers copyFailure and swapFailure return one of these ints, chosen by whether the entry is a folder, and restoreBackup keeps an int failureMessage. The tests compare against literal 2, 4, 1 and 3, and the window tests call msg with numbers such as 21. Nothing ties these numbers to the message table, so a wrong number still compiles. I want to switch everything to the Msg enumeration from translation/messages.h, which probably already has RestoreCopyFileFailed, RestoreDeleteFolderFailed, RestoreDone and the others. That is better than keeping the int constants with a cast at each use.

I delete the local constants and change both helpers, the failureMessage variable, the RestoreOutcome default and succeeded() to use Msg. The header comments that mention "message 2" and the like need updating to name the messages. The tests should compare against the enum values, for example with a using enum inside the fixture. They should still show that a failed copy of a folder entry gives the folder message and a file entry gives the file message, and that a swap failure at rename 8 or earlier gives the delete-file message.